Opening an image database only to read it currently can leave "-wal" and "-shm" files beside an index that nobody else has open, so a plain read changes the folder. Readers should leave the files exactly as they find them. A closed index should be read as it lies, and an index that is open elsewhere should be read without writing its shared memory. Separately, a handle can only become the writer implicitly, on its first add. Callers need a way to claim the writer role up front, keep it until the handle closes, and get a busy status when another handle already holds it.

Today the handle has one sqlite3 connection, `db_`, and a `snapshot_` fallback that opens the index read-only as it lies on the disk. The writer lock is a bare `lockFd_`, driven by `TryLockWriter(wait)` and `WriterActive()`. A normal read-only open in SQLite's WAL mode still creates "-wal" and "-shm" beside the index when they are missing. That is why a reader ends up touching the folder, and probably why the test helper that snapshots a folder has to avoid the same trap. Becoming the writer happens inside the add path, so nobody can ask for the role ahead of time.

I want connection opening to go through one place, `OpenConnectionLocked(writable)`, with the URI built by `IndexUri(query)`. A reader of an index nobody has open uses `immutable=1`, recorded in `closedIndex_`. A reader of an index that is live elsewhere uses `readonly_shm=1`, tracked by `readOnlyShm_`. Only the writer, or a handle that creates the index, opens it writable (`writable_`). `BecomeWriter(status)` takes the claim the way the first add would. If the current connection is read-only, it then reopens writable through `ReopenIndexLocked`, and it returns false with a busy status when the claim is held elsewhere. I am also moving the lock into a `DatabaseWriterClaim` object instead of a raw fd, so its lifetime follows the handle. The harder cases are around reopening. An immutable reader will not see a writer that starts later. A writer in the same process may have to close a reader's read-only-shm connection, probably because SQLite's file locks are per process, so `reopen_` marks that the reader must reopen before its next read. `ReleaseReadOnlyShmLocked` covers dropping that mapping.

Tests should pin several things. Reading a closed folder leaves no "-wal" or "-shm" behind. `BecomeWriter` fails with busy while another handle holds the claim, and `IsWriter()` reports true after it succeeds. The claim is kept until close. A reader in the same process keeps reading correctly after a writer appears.